A scripted calibration runs each step of a board as a separate command-line invocation, and each run currently starts a new calibration record. This leaves one board's calibration split across several records. The steps of one calibration should all land in a single record, which a later run names and continues. Records must stay append-only. If the named record cannot be found in this bench's database, the caller needs to be told so plainly.

RecordStore can begin a record and append to one it began. Append numbers events through nextSeq_, keyed by record UUID, and that map only knows records created in this process. A new CLI process has no entry, so it cannot take up an earlier run's record. The numbering would restart, or the record would be unknown. I want a store call that takes up an existing record by UUID. It should refuse when the database is read-only. It should go through ensureLocal and read the record only from the bench's local connection, because only that database numbers this record's events; another bench's record has to be continued on that bench. It then raises nextSeq_ to one past the highest seq it holds, and never lowers it, so events appended later follow the last one.

The caller has to tell "no such record" (a usage error) apart from "cannot read" (a failure). So I return the record as an optional, with an error string and a notFound flag. A detail::readRecord failure that comes with a problem text is a read error, not a missing record. The CLI still has to refuse a record that belongs to another board. Tests should cover that seq continues past an existing record's last event, that the read-only and unknown-UUID cases report correctly, and that calling it twice keeps seq monotonic.